When I run an evolve search in the workbench, the only sign of how it is going is a progress bar and the best pattern drawn so far. Once the run ends, nothing is left to show how fast the best distance fell. I want to see best distance against evaluations spent, one curve per run, kept for the whole session. That way runs with different block counts, targets or seeds can be compared.

Right now the home form's EvolveToolButtonClick starts a run and shows the progress bar. EvolveProgressed updates that bar from progress.Evaluations over FEvolveBudget and redraws the best pattern. EvolveFinished hides the bar. None of this history is stored. I will put a chart view in a bottom dock. It stays hidden until the first search, then each run starts a new named line series. Progress reports and the final result both append points. Earlier series stay in the chart, so they can be compared against later ones. I use a log axis for evaluations, because early improvement is dense and late improvement is sparse. A log axis cannot take zero, so points at zero evaluations are dropped. The axes refit on every point.

The window test should check the following. The curve is hidden before any search and visible once Evolve is clicked. During a long run, the first series gains at least two points. Along that series, evaluations strictly increase and the best distance never gets worse. After a second run, there are two series, and the first one is still intact rather than being replaced.